The lossless JPEG transform accepts a damaged file whose coefficients no 8-bit picture could hold, such as a DC value far out of range. When progressive output is asked for, the bad value is written into the result. The result is a file the sequential encoder could not write again. Sequential output already fails, so the outcome depends on the output mode. Such input should be refused as corrupt, with "DCT coefficient out of range", whatever output is requested. The tests should also compare greyscale-only transforms against jpegtran's pixels, not only full-colour ones.

Today the Transform path reads the source coefficients and sets the target parameters. It can keep only the luminance, transpose, and size the target. It then moves blocks and writes with either sequential or progressive coding. Nothing checks the coefficient values themselves. The sequential encoder happens to refuse values it cannot code. The progressive encoder stores them. So a tampered file becomes a "successful" progressive output that cannot be re-encoded sequentially, and the result of the same input depends on an option.

The fix belongs before any encoder sees the data. Right after SetTargetSize and before MoveAllBlocks, I walk every component's source blocks and reject any block with a DC outside -1024 to 1023 or an AC beyond ±1023. When that happens I raise the library's own JERR_BAD_DCT_COEF through ERREXIT, so the existing error machinery reports Status::kCorrupt with the library's message. I could instead patch only the progressive branch, but one check up front treats both modes alike. It also keeps the error text identical to what the sequential encoder already produces. Doing it per block with unsigned offset comparisons keeps the loop branch-light. I fetch rows with TakeSourceRows, as the block mover does, and I look only at the components the target keeps (target.num_components). A greyscale output should not fail on damaged chroma it drops.

For the test I need a file that really carries such a value. MakeJpeg cannot make one, so I read a small greyscale picture's coefficients and set one block's DC to 1500. I then write it back progressively with jpeg_write_coefficients, since the sequential writer would refuse it. This runs under the guarded error handling (UseJpegErrorManager and RunJpegGuarded). The reader, the writer and the mem-dest buffer sit in one struct, so cleanup happens whether or not the library long-jumps. The buffer is released with free, which needs cstdlib. The test then transforms the result with code 3, in both progressive and sequential mode. It expects kCorrupt and the exact message "DCT coefficient out of range" each time.

Separately, the jpegtran comparison test only covers full colour, while greyscale is a real option with its own iMCU geometry. Keeping only luminance makes the iMCU a single block, which changes trimming and edge handling. I pull the body of that comparison out into a helper that takes the options. It runs jpegtran with the matching flags, adding -grayscale when the greyscale option is set, and compares width, height, component count and pixels. The loop adds a grey axis and skips it for layouts that are already single-component, where it would be redundant.

Small tidy-ups come along. Request can return an aggregate directly. Elsewhere the turned-image RAII record used by orientation and its tests is duplicated. It moves into one shared OwnedImage header so both use the same type.

Edge cases worth keeping in mind: the boundary values themselves (DC of -1024 or 1023, AC of ±1023) must still pass. The check must run even when the code is kCodeNone, and it does, because it sits before the code test. Also, the check now costs one pass over all kept blocks, which is acceptable next to the encoding work.